When a day's cell is edited at a zoom other than 100%, the editor's lines break differently from how the calendar page shows the text, and below 100% some letters can end up out of sight. Typed text should wrap exactly as the page shows it at every zoom, and on paper, with no letter hidden.

Today CalendarPanelClickedInCellEvent sizes the editor's page from the clicked cell's free rectangle on screen, divided by the page scale, and sets the editor zoom to that scale. The page, though, lays out day text on a page worked out in textPages at 100%. Below 100% the free area keeps its insets in screen pixels while the text scales, so rFree divided by the zoom is not that page. The editor's width then changes with zoom and lines break in other places. I want the header to declare DayTextPage(model, cell), which returns the free area at 100% from textPages. It is empty for a cell without room. The editor will take its page size from it.

That page can be wider than the on-screen cell at a small zoom. So I clamp the editor zoom to w*100/page.width(), with a floor of 1, and skip the clamp when the width is 0. The page already draws slightly smaller text to fit, and the editor then does the same. A test should edit cell 10 at scales 1.0, 0.6 and 0.3 and check that PageWidthTwips stays the same each time. After typing, it should also check that the horizontal scroll bar stays at 0.